On crowded wall sheets, such as walls with many strip and line loads or several warnings, the label naming the pressure diagram's centroid (ȳ) can end up well away from its dashed mark, or on top of other text, when no spot next to the mark is free. The examples test also checks only a wall section's own labels. Title-block text, plot text and warnings are never checked for being cut, overlapping or leaving their boxes, and nothing checks that warnings stay at body size. Every text on every sheet should stay whole and clear, warnings should be readable, and ȳ should stay beside its line.

Today the ȳ label is placed by `placeNear`. It tries every text except the last at the given spots, and the spot list has the ring spots appended. If no try is free, it falls back to `placeName` with the last text, which takes the candidate that meets other things least. On a crowded sheet that can mean a ring spot some distance from the dot, or a box that overlaps other labels. Either way the reader no longer sees which line it names. The test never notices, because it only checks that section labels miss lines and each other and stay within the axes box. It says nothing about where ȳ ends up relative to its mark.

I want ȳ placed only where it is truly free and close: the six near spots left of the mark, then right of it, trying both the long and the short text. If none is free, it should go along the dashed line itself, centred at a fraction of its length, trying the middle first and moving outwards. So `placeNear` becomes a placement that only succeeds when free, returns false and places nothing otherwise, and leaves the fallback to the caller. The caller then uses `placeAlong`. Adding more ring spots would not help, since every extra spot is farther from the mark. Keeping the least-overlap fallback would keep the collisions. I still need to check whether any other caller of `placeNear` relies on its old fallback.

The dashed mark's geometry is computed twice today, once for the collision lines and once in the renderer, with the same 2% overhang past the dot. The fallback and the test need it too. So I will pull it into one function that returns the page segment, and have all four places use it. That way the test checks the label against the line that is actually drawn.

For the test, I will factor the wall-sheet checks into one helper that both the examples loop and the new crowded test use. Beyond the section labels, it checks three groups of text against their frames using the layout helpers:

- title-block labels within the title block;
- plot texts within the plot panel, clear of the four edges of the plot area;
- warning labels within the warning box.

It also fails when a warning is set below `kBodyTextSize`, when any of those texts contains an ellipsis (meaning it was cut), or when the sheet has warnings but no warning labels, or the reverse. Problem sheets get the warning size check and a containment check against their warning box as well.

The crowded test reads a test-data file of four walls and builds each sheet. For every ȳ label it pins two things. Horizontally, the box must overlap the mark's span: its left edge at or before the mark's right end, and its right edge at or past the mark's left end. Vertically, the gap between the box and the line must be at most 30 points. I also build two synthetic walls, with 8 and with 300 strip loads and line loads over the same ground, in ft-kip units. The 300-load case is deliberately absurd, so that cutting and overflow of the plot and warning texts would show.

One edge case is a non-finite mark point. The new placement returns false for it, so the caller moves on to `placeAlong` with a segment that may also be non-finite. I need to confirm `placeAlong` ignores that case rather than placing junk. An empty spot list also returns false, which is harmless here because the list is fixed.